The file system wrapper has no way to append to a log or report file. Anything that needs to add lines to a file has to go around the wrapper, which means it skips fault injection and error reporting. We need a way to open a path for appending, creating it if it is missing, and then to write data to its end in full. A path that names a FIFO, a device or a folder must fail cleanly and must never hang waiting for a reader. Failures should come back as the usual open and write errors.

Right now the wrapper can flush a folder's file system with syncfs, read links and do the other operations it already has, but it cannot append. Every operation checks `Fault(faults_, op, path)` first and reports through `Failed(errno, op, path)`, so I want appending to follow that same pattern. I'll split it into two calls. The open is checked as `FsOp::Open` and the writes as `FsOp::Write`, with one fault check per `::write` call, so a test can inject a failure partway through a long write.

The main trap is the kind of file at the path. If it is a FIFO, a plain `open` for writing blocks until a reader shows up. So I stat the path first and refuse anything that isn't a regular file: a folder gives EISDIR and everything else gives ENOTSUP. The path could still be swapped between the stat and the open, so I also open with `O_NONBLOCK` and `O_NOCTTY` and run `fstat` on the result. Opening a FIFO with `O_NONBLOCK` and no reader fails with ENXIO rather than hanging. I hold the descriptor in `Fd` so it gets closed on every early return, and I only `Release` it when things succeed. The caller then owns it. I create the file with mode 0666 so the umask decides the final mode. An empty path gives ENOENT straight away.

`Append` loops until all the data is written. It retries on EINTR and treats a zero-length write as EIO so the loop can't spin forever. The header needs the two declarations and a comment explaining the ownership and fault rules. Tests should check that a missing file gets created, that existing content is kept, that a FIFO fails without blocking, that a folder gives EISDIR, and that an injected Write fault stops the append.